The AVX2 capability check lives privately inside the level-5 dequantise/IDCT kernel's source, so any other kernel that wants to dispatch on AVX2 would have to copy the cpuid/xgetbv probing. The detection should live in one shared place that every caller uses, with exactly the same rules, so the copies cannot drift apart.

Today an anonymous-namespace avx2_usable does the whole probe. It requires cpuid's maximum leaf to be at least 7. It needs leaf 1 ECX bits 27 (OSXSAVE) and 28 (AVX). It runs xgetbv with ECX 0 and requires XCR0 bits 1 and 2 (mask 6), meaning the OS saves XMM and YMM state. Finally it checks leaf 7 EBX bit 5. DequantIdct8x8Simd<5> caches the answer in a function-local static and picks DequantIdctAvx2 when it is true. Nothing is wrong with the logic. The problem is that it is private to this file, and an AVX2 check is the kind of thing other kernels need too.

I will move the probe next to QueryCpuid as a shared cpu_avx2_usable and call it from the same static initialiser, so the result is still computed once. The shared version must keep the exact order. xgetbv may only run after OSXSAVE is confirmed, or it faults on older processors. The leaf-7 query must stay behind the max-leaf guard. The shared declaration has to be reachable from this file's includes, and any other hand-rolled copies should probably switch to it. A test should confirm the helper returns the same result the old probe did on the build machine, and that level 5 still produces identical output whichever path it takes.